If a handler throws while the user clicks "tick all" or "untick all" in the checklist's context menu on the select form, the exception reaches Qt's event loop and can end the program. The error should instead be handled and reported to the user, as other handlers across the application should.

In the constructor of tfrmselectxfls, the context-menu actions mniN1 and mniN2 connect straight to lambdas that call TickAll(true) and TickAll(false). Nothing catches an exception that TickAll throws, so it propagates through QAction::triggered into the event loop. Qt does not support that, and it probably ends in std::terminate. The database handlers elsewhere already go through ShowingDbErrors, but plain UI slots like these have no such protection. I'll wrap both lambdas in the shared Guarded helper, which I expect catches and reports at the slot boundary. The same sweep covers close buttons, timers and menu items in the other forms.

I'm leaving the customContextMenuRequested lambda alone, since it only pops up the menu. I also need to check that Guarded keeps the context object, so that disconnecting on destruction still works. A test should make TickAll throw, trigger mniN1, and confirm that the application keeps running and shows the error. It should also check that normal ticking still changes every item in chklstCumLst.